The loupe shows a magnified grid of the pixels around the cursor, but when a sample is the average of a square of pixels (3 × 3, 5 × 5 and so on), nothing in the picture shows which squares went into that average. The user sees only the centre pixel singled out. The averaged square should be outlined on the grid lines around it, so it is clear what the shown colour was taken from. The outline must stay visible on both light and dark pixels. A one-pixel sample should look exactly as it does today.

Today `DrawPicture(metrics, block, pixels, withTextBand)` fills the squares of the block and draws the grey grid lines between them, plus the text band when asked. The only thing it knows about the sample is the block of pixels. How many of them were averaged never reaches the picture, so it cannot mark them. `Loupe::Canvas::Compose` calls it with the block and the new-code flag only, and `Loupe::Show` copies the sample's pixels and place into a `Frame` but not its averaging size.

I'll give `DrawPicture` one more argument, the side of the averaged square, defaulting to 1 so existing callers and tests draw as before. It has to travel the whole way. The `Frame` carries it, `Compose` takes it and hands it on, and `Show` fills it from `sample.averagedSide`. `Show` also has to count a change of side as a change, next to place and pixels, or the loupe would skip the redraw when only the averaging size changes.

The outline sits on the grid lines that already surround the averaged squares, rather than inside the squares. That way the squares keep their true colours, which is the whole point of the loupe. It uses the full line width `m.line`. Since the loupe can sit over anything, one fixed colour won't do. The line is black against light squares and white against dark ones, and a ring of the other colour, one line width deep, lies just outside it, so the outline still stands apart from whatever surrounds it. The corners need closing too. A corner pixel touches four squares, so it still has to come out black or white. I'd rather normalise the requested side in one helper, `AveragedSide`, than have each caller guess. Anything at or below 1 becomes 1. An even side becomes the odd one above it, since an average around a centre pixel is symmetric. Anything larger than the block is clamped to `kSide`.

Side 1 is the centre pixel alone and draws no outline at all, so the picture matches the plain one pixel for pixel. When the side equals `kSide`, the outline sits on the outermost grid lines and the test doesn't look for a ring beyond it. The colour cases include uniform light, uniform dark, light inside dark, and dark inside light. In the last two the squares inside the outline decide the result. White inside 0x505050 gives a black line with a white ring. Black inside 0xB0B0B0 gives a white line with a black ring.

The test should pin down four things. First, for sides 3, 5, 7 and 9 and every DPI, each side of the outline has the expected colour for its whole width at the middle of every square it passes. Second, the ring follows outside the top and left sides when the side is smaller than the block. Third, both checked corners come out black or white. Fourth, everything else is identical to the plain drawing: the squares inside the outline and everything beyond twice the line width around it.

A second test checks the normalisation. Sides 1 and 0 draw the plain picture, side 4 draws the same as side 5, and `AveragedSide` maps -3 to 1, 6 to 7 and 40 to `kSide`. The loupe's own window test can then confirm the line above the first averaged row turns black at side 5 and stays the grey #303030 at side 1, while the next line out stays grey.